The source is not consistently formatted. Trailing comments after struct members, such as those in the profile-drawing data struct, are aligned to different columns. Several long calls and one-line if/else statements are laid out by hand. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

Right now TDaneRysunkuProfilu aligns its trailing comments a few columns further right than the formatter's rule, which puts them two spaces after the longest declaration in the block. The same happens in the visibility-check structs and in TPunktProfilu. Elsewhere, one-line `if (...) x; else y;` forms and overlong calls wrap by hand. Nothing here changes behaviour. The fields, their defaults such as PrzewyzszenieDomyslne, and the comment text all stay the same.

I am running the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and one formatter pass settles the alignment everywhere at once. In this struct only the column of the comments moves. The Przewyzszenie line has no comment, so it stays as it is. No test pins this down. A build plus the existing tests and benchmarks is enough to confirm that behaviour is unchanged.